The UIVisualEffectView header has lines that run past the project's line-length limit. One is the one-line UIBlurEffect::effectWithStyle body, the other is the makeVisualEffectView declaration. Other headers and sources in the platform code are being rewrapped the same way, and this file should match them so formatting checks stay clean.

Two spots in this header are too long. UIBlurEffect::effectWithStyle is a single-line inline function, and the makeVisualEffectView declaration puts process and effect on one line, with className on a continuation line aligned under them. Both go past the column limit that the neighbouring files are now held to. Those files are also splitting one-line function bodies into braced multi-line bodies and wrapping parameters onto continuation lines when a signature overflows. The matching definition of makeVisualEffectView in its source file is being rewrapped the same way, so the declaration and definition should stay visually aligned.

I'll put effectWithStyle's return on its own line inside braces. In makeVisualEffectView I'll move effect to its own line aligned with process, and leave className and its default of "UIVisualEffectView" unchanged. Nothing about behaviour changes: the signatures, default argument, and returned values are identical. So no new test is needed, and the existing build and tests should simply pass as before.